The standalone drummer keeps nothing of what is played. Once a performance is over it is gone, and a good groove played by chance cannot be got back. The standalone should keep every performance as a take, from start-up until the audio devices go away, and optionally keep the drums' audio alongside it. The user should be able to choose where takes go and find recent ones from the menu. The audio option is off by default and is remembered in the settings.

Today the application builds its processor in createVexProcessor and tears it down in the destructor and in shutdown, after the windows, devices, JACK MIDI ports and metronome window are gone. Nothing observes what the processor plays, so there is nothing to keep. I want a takes object that the application owns, built right after the processor and wired into it as its take recorder, and started at once so that the first notes are caught. It needs the processor and the settings, which is why it is created in createVexProcessor and not later on.

Teardown is the delicate part. The take in progress should end once the devices are gone, and the processor must stop pointing at the recorder before the takes object is destroyed. So endTakes finishes the take, sets the processor's recorder to null, and then resets takes. I call it in both shutdown and the destructor, after devices and ports close but before midiProcessor and processor are reset. It returns early when takes is null, so the second call is harmless. Putting this in one function keeps the ordering right in both paths. The header comment on member order should probably be checked against it.

The main window reaches the takes object through getTakes. It adds a takes-folder item, a ticked audio item and a "Recent takes" submenu. The menu test should pin down the new items and their IDs, that audio starts off, that choosing item 9 ticks it and stores takeAudio in the settings, and that the default folder is .Batto/Takes under home.